In the select exercise, a keyboard-only user cannot reliably work through the answers. After a wrong pick with Enter, the focus does not dependably land on the next answer still open, and the Up and Down keys can wander out of the answer list. Someone without a mouse should be able to go Down to the first answer and keep pressing Enter until the right one is chosen.

Today, when checkAnswer marks a wrong pick, it styles the button, sets its focus policy to NoFocus, and then calls focusNextChild only if button->hasFocus(). The arrow handling in eventFilter also relies on focusNextChild and focusPreviousChild. Those calls follow the window's tab chain, which is not limited to the answer buttons, so focus can leave the answers. hasFocus is also probably stricter than asking whether the button is the window's focusWidget, for example while the window is not active. I want a walk that is bounded by the answer list, so I am adding a moveFocus(from, step) helper. It steps through buttons from index from+step within 0..AnswerCount and focuses the first button that is visible, enabled and not NoFocus. When stepping up finds nothing, focus goes to questionLabel. When stepping down finds nothing, focus stays where it is.

checkAnswer switches to checking button->window()->focusWidget() == button and calls moveFocus(index, 1). In eventFilter, a key press on card counts as position -1, and a key press on a button uses that button's index. The header needs the declaration. Tests should cover Down followed by repeated Return across several seeds, so that the right answer lands in varied positions. After each wrong pick, focus must sit on the next button. They should also check that the status ends at qMax(1, 5 - right) + 1 and that finished fires. The learning-run test can drive its mistakes the same way.